The window-text tests build each expected cleanup outcome through a file-local helper in an anonymous namespace. It takes five positional arguments and copies them into a default-constructed CleanupResult one field at a time. That helper is boilerplate that copies the structure's layout, and it has to be kept in step with CleanupResult by hand. I want the data rows to build CleanupResult values directly and drop the extra helper. Each row should still state the freed bytes, the succeeded and failed counts, the error lines and the administrator paths. The expected texts must stay exactly the same.

Right now `resultOf(freed, succeeded, failed, errors, sudo)` default-constructs a `CleanupResult`, sets `totalFreed`, `succeededCount`, `failedCount`, `errors` and `sudoCommandsRequired`, and returns it. Every `QTest::newRow` in the data function calls it. Its argument order is the same as the order of those fields, so brace-initializing `CleanupResult{...}` in that order gives an identical value and makes the helper pointless. Keeping a wrapper whose only job is to repeat the struct's field order means it could drift from the struct without anyone noticing.

Brace-initializing only works if `CleanupResult` is an aggregate and its members are declared in that order: `totalFreed`, then `succeededCount`, `failedCount`, `errors`, `sudoCommandsRequired`. I still need to check the header. If it has a user-declared constructor, or if the members are in a different order, the struct has to change first. A mismatch between `qint64` and `qsizetype` would probably still compile, because narrowing only fails for non-constant values and these are literals. A reordering, though, could silently put values into the wrong members. Default member initializers are fine for aggregates in modern C++. Any members after `sudoCommandsRequired` would just take their defaults. Designated initializers would be more explicit, but they are C++20 and would make the rows longer, so positional braces fit this compact table better.

The rows themselves stay the same: the nothing-at-all case, 2'350'000'000 bytes with 1234 targets, two administrator paths, two failures with error lines, and one failure after one administrator path. The expected summary and detail strings are unchanged. `Q_DECLARE_METATYPE(CleanupResult)` stays, since the rows still stream `CleanupResult` values. Once the helper goes, the anonymous namespace is empty and should go too. The test keeps pinning down the same things: no digit grouping on counts, the administrator note with its path count, failures listed after that note, and error lines joined with newlines in the detail text.